When zorlprint writes a job to a PDF file with --output and there is no printer, it always lays the pages out on A4, even on systems whose paper is Letter. The fallback should be the system's own paper, and the help text should say so. Separately, the tool forces QT_QPA_PLATFORM to "offscreen" unconditionally. That throws away any offscreen options the caller passed, such as a screen configuration, and those should be kept.

Today main overwrites QT_QPA_PLATFORM with "offscreen" before the application exists. That is the right intent, since a printing tool must run without a display. But a caller who already chose "offscreen" with options loses them. I'll leave the variable alone when it already starts with "offscreen" and set it otherwise. Any other platform value, or an empty one, still gets replaced, so the no-display guarantee holds. For --output, when current_page() yields nothing, the code builds a portrait layout from QPageSize(QPageSize::A4) with zero margins in points. I'll keep that shape and take the page size from a shared system_paper() helper instead. The printer-state code uses the same helper, so the "no printer" case agrees with how the queue default is resolved there. It probably reads the locale or libpaper-style configuration and falls back to A4, but I still need to check what it actually consults.

The help string for --output has to change from "A4 when there is none" to the system's paper. The page-layout path with a real printer stays as it is. A test should run --output with no printer under an environment that selects Letter, and check that the PDF comes out 612×792 points. It should also check that an explicit offscreen-with-options QT_QPA_PLATFORM survives. Existing queue-paper tests, such as Letter_PDF versus A4_PDF, should keep passing.